Backups and restores of the database file misbehave when another program is using the same file. A copy can get looser file permissions than the private database it came from, even for the moment it is being written. A source in write-ahead-log mode passes that mode on to the copy. A restore can lose work that another program commits between taking the safety copy and swapping in the restored file. Copies should match the source's permissions, always use a rollback journal, include everything committed, and no acknowledged save should be lost during a restore.

Today copyDatabaseFile lets the engine create the target through sqlite3_open_v2 with SQLITE_OPEN_CREATE, so the new file's permissions come from the umask and not from the source. The online backup also copies the first page, which carries the source's write-ahead-log setting into the copy. replaceDatabaseFile rolls back an interrupted transaction, removes the journal and renames, but nothing holds the file between copying it and replacing it. Another process can commit in that gap, and the rename then throws that commit away.

I want one object that takes the exclusive lock on the database and keeps it until it is destroyed, with three steps on it: lock, copyTo and replaceWith. Calling the two existing free functions one after the other would leave the same gap, so the lock has to span both. It is a class with an opaque Handle behind a unique_ptr, so the engine header stays out of this header. The Handle's destructor issues ROLLBACK and then closes the connection, which releases the lock. Nothing is written through that connection.

On lock, a file in write-ahead-log mode first has its log checkpointed and is switched to a rollback journal. That only works when no other connection is open, and the documentation has to say so. For copies, the target is created with O_EXCL and the source's permission bits, then set again with fchmod so the umask cannot narrow them. If the source cannot be stat'ed, the copy falls back to owner read and write. After the backup, the copy is forced to journal_mode DELETE. renameDurably's promise to never replace an existing file, even when another process renames to the same name at the same moment, needs a check that its implementation is atomic rather than an exists-then-rename test. replaceDatabaseFile should become a thin wrapper over the lock.

The tests should pin down several things: the copy has the source's permission bits, a copy of a write-ahead-log source comes out in delete mode and still contains rows that were only in the log, and a save from a second process during a restore is neither lost nor corrupted.